The canvas code and other parts of the plugin name parameters with hand-typed string literals such as "speedGears", "speedRangeSync", "speedRangeDiv" and "speedRange". A typo in any of them fails silently: the lookup returns nothing, and the control goes dead or reads a fallback value. Every parameter ID should be spelled in one place so that a mistake fails at compile time, not at runtime.

In this file, stepSpeedGears and stepSpeedRange look up parameters by literal strings. stepSpeedRange reads rawValue("speedRangeSync", 0.0f) to choose between stepping the division, clamped to 0–8, and nudging speedRange by 0.04 of its normalized range. If a literal drifts from the registered ID, parameter() probably returns null or rawValue returns the fallback. The step then quietly does nothing, or takes the wrong branch. Nothing flags the mismatch. The same strings are repeated in the chip-row painter, SpeedPanel, the preset kept-ID lists and the speedGears() accessor. That duplication is the real hazard.

I'll include the shared parameter-ID header and switch these calls to the vesk::ParamId constants. Behaviour stays the same: the thresholds, clamps and the 0.04 step do not change. I'm keeping the rawValue and parameter helpers as they are, taking const char*, rather than changing their signatures, so the edit stays mechanical. The sibling canvas files, the panel and the preset code need the same substitution. A test should check that each ParamId constant resolves to a real parameter in the tree and that speed-range stepping still changes the division or length as before.